In the document editor, "Печать" and "Экспорт" are only placeholders. Printing marks the document as sent without printing anything unless a caller has supplied the forms. Export does nothing unless something outside plugs it in. People need real output. Printing should print the stored document's forms, so a new document has to be saved before its forms print. Export should let the user pick a spreadsheet program, show that work is in progress, write the document, close it and open the written file. Any failure should leave the document and the editor as they were.

Today printClick commits pending input and calls the printForms hook only if something has set it. It then treats the document as sent and closes the editor. exportClick calls an exportDocument hook that returns a bool. It calls m_doc->markClosed() only when that hook reports success, shows any exception and returns, and only after markClosed falls through to m_saved = true and close(). Nothing in the editor fills either hook, so in normal use the buttons print nothing and export nothing. The hooks were always meant to be temporary.

For printing I keep the printForms member so tests can still replace it. The constructor sets a default that calls printDocumentForms. The forms are built from what is stored, so a document still in EditorState::Insert gets m_doc->save() before the forms run. That call sits inside the existing try, so a failed save is shown and nothing is printed. I also want the closing of a new document to write its history row only once. markClosed currently stores a new document open and then stores it again closed. In the model it should become a single store, and it should restore the previous PRN value if that store throws. The editor does not need to change for that.

For export I drop the exportDocument member and run the real flow in exportClick. A document with no partner cannot be closed afterwards, so I check m_doc->partner() == 0 first. In that case I show MissingPartner before any spreadsheet program starts, which is the same complaint a save would give. Next, selectSpreadsheetProgram asks which program to use, and a cancel simply returns. chosenDriver picks whichever of the two drivers was created. The writing reports no steps, so the progress window only animates to show that work is going on. I run processEvents excluding user input so it paints before the blocking call.

kelbra::exportDocument does the writing and, judging by the editor's contract, probably the closing as well. That would explain why I no longer call markClosed here. I still need to confirm that it closes the document only on success. If it throws, I close the progress window, show the error, call updateState and return, leaving the editor open. The report of an automatic saving appears only after the progress window has gone, which is why the progress window lives in its own scope. I pass nullptr for the progress argument and read ExportResult once the window is gone.

After a successful write I reset both drivers before doing anything else, because the person only needs the written file. If result.autoSaved is set I show result.message as a warning. Otherwise I open the file with showWrittenDocument. If showing it throws, I report that the document was exported to the native path and include errorText, because at that point the document is already closed. In both cases the editor then sets m_saved and closes.

The header comments need to describe the new contracts. The old screen test that drove export through the hook goes away. The print test stays and asserts that PRN becomes 1, the editor closes, and no questions are asked. Export tests belong with the export screens. They should cover the missing-partner refusal before any program choice, a cancelled choice, a failure leaving PRN unchanged with the editor visible, and a success that closes the document with a single history row.